The Debug buttons on the M-Bus feature page, the Modbus page and the ASCII page do nothing today. They should open or close the communication log window. From that window the user should be able to repeat the page's read. On the M-Bus feature page this should apply only to initialising and the diagnostics read, and only while that page is shown.

The host interface only handles navigation. Pages have no way to reach a log window, so each page's Debug button has no connection. My plan is to give WizardHost two calls, ToggleDebugWindow and DebugWindow, where DebugWindow returns nullptr while the window is closed. The Debug buttons call the toggle. Each page also becomes a DebugPollSource that tells the open window what its repeat action is. The Modbus and ASCII pages always offer their Read. FeaturePage offers Apply only when the checked operation is 0 or 4 and the current page is page::MeterFeature. Otherwise it clears the action and disables polling.

The offer has to be refreshed in three cases: on Enter, when the radio group toggles on, and presumably when the window opens later. That last case is why the window pulls through OfferDebugPoll and the page does not just push state. The group's idToggled fires for both the unchecked and the checked button, so I act only on the checked one. Both test hosts need stubs, one of which counts toggles and holds a test's window. Tests should check that a click on Debug toggles the window, and that polling is enabled only for operations 0 and 4.